The settings dialog reads and writes its own files. It loads the mobile number from disk itself. It saves the settings record and the mobile number itself, and it rereads the settings file on Abbrechen. It also works out the data folder through the engine. The phone book window and the engine start-up handle their own files in the same way. So the rules for loading, saving and reporting file trouble are spread across several places. I want the dialog to go through one shared owner of the stored data. The data should keep living in one place, with no copies that can drift apart. What the user sees in the dialog should stay the same.

Today Options reaches the stored data through the engine. It reads and edits engine_.settings() and takes the data folder from engine_.dataDir(). When it opens, it calls data::LoadMobileNumber and fills the field only if the status is present. On OK, its private save() writes the settings file with data::SaveSettings. Only if that works does it write the mobile number from the field's text. If either step fails, it logs through engine_.logFailure and shows "Die Einstellungen konnten nicht gespeichert werden!". On Abbrechen it calls data::LoadSettings. It refuses to close if the result is not configured, and otherwise copies the loaded record back into engine_.settings().

That makes the dialog a second place that knows the file formats, the folder and the save order. The engine now gets a relay::Store from its host and binds its settings, phone book and call log to the store's objects. So I give Options a relay::Store& next to the engine and route every storage touch through it. The dialog reads settings through store_.settings() and the starting folder for the log-file chooser through store_.folder(). It fills the mobile field from store_.storedMobileNumber(). OK calls store_.saveSettings(entries.mobileNumber) and Abbrechen calls store_.reloadSettings(). The private save() goes away, and so do the includes for the settings and mobile-number files. The engine stays a constructor argument, because OK still calls engine_.setRegisteredMobileNumber after a successful save.

I could keep the file calls and only pass the store's folder in, but then the dialog would still hold its own copy of the save order and the error reporting. The reason for the store is that the phone book window and start-up use the same one. Since the engine's settings_ refers to the store's record, a reload by the store updates the engine too. So the explicit copy-back on cancel is no longer needed, as long as reloadSettings replaces the record in place. That needs a look.

There are a few edge cases to check. The old save wrote the field's text, but I pass entries.mobileNumber. I need to confirm that value is what the user entered and what gets registered afterwards, so both stay the same. The old open path left the field untouched when no number was stored. Setting it from storedMobileNumber() is the same only if that returns an empty string in that case, which is probably what it does. On a failed save, the dialog now returns without its own message. Either the store logs the failure and shows the error, or the user loses the feedback, and I must check which. Cancel on a first start must still show the "noch nicht Konfiguriert" message and keep the dialog open when reloadSettings() returns false. The old code saved the mobile number only after the settings file succeeded. The store should keep that order.

Outside this file, the header gets the new constructor, the store_ member, and loses save(). Every place that builds Options has to pass a store, probably in the shell or wherever the first-start dialog is opened, and those need a look.

A test with a fake store should pin down several things. The field shows the stored mobile number, and the log-file chooser opens in the store's folder. OK saves with the entered number. A failing save keeps the dialog open and does not call setRegisteredMobileNumber. Abbrechen with no configured settings shows the message and does not close. A successful reload closes with Rejected, and the engine sees the reloaded values.